The tests show every row the encoder writes reading back through the reader's `RowView`. Nothing checks a Jet 3 row, because the encoder never writes that format. Jet 3 stores variable-column offsets as single bytes, so a row longer than 256 bytes depends on its jump table to place values correctly. I want a test that pins down that `RowView` locates each column's bytes in such a row, including values past byte 256 and the end of data. A misread there would silently return the wrong slices of real files.

The encoder tests build rows and read them back through `jet::RowView`. Every row they make is in the newer format, so the Jet 3 path in the reader goes unchecked by this file. In Jet 3 each variable offset is one byte. Once a row's variable data passes 256 bytes, a jump entry records from which slot on the stored offsets must be read 256 higher. Whether `columnBytes` handles this correctly is unclear until a test exercises it. If it turns out wrong, the reader fix belongs in the same change.

The encoder can't produce such a row, so I'll build the bytes by hand. I start from `layout(true)`, set `jet3`, and drop the Date/Time and Yes/No columns. That leaves the int32 id and three variable slots. The slots hold 200, 100 and 5 bytes, so the data starts at 5 and the slots start at 5, 205 and 305, with data ending at 310. The trailer follows the order the format uses: the end-of-data offset, then the slot offsets last to first, then one jump entry of 2, then the slot count 3, then the null mask.

The point of this shape is that slot 1 (205) sits under 256 and must not be adjusted, while slot 2 and the end offset both sit past it and must be. That catches an off-by-one in where the jump applies, and it catches forgetting that the end-of-data offset, which bounds slot 2's length, jumps too. For each column the test asserts both the data pointer's offset into the buffer and the size. That way a wrong start and a wrong length are caught separately. I'll also extend the file's header comment to mention this read-only case.